When a device pings an address routed through gateways, the delivery result counts as a success as soon as a route with a matching gateway exists. Router access lists along the way are ignored, so a ping shows as successful even when a firewall rule should block it. Pings should honour those filters and report which device and rule stopped them.

In deliverToKey, once a route r is found, the outcome's transits and its source-side and target-side gateway IPs are filled in. If the source address's gateway differs from r->entryIp, the reason is "no-gateway-route". Otherwise o.ok is set to true with nothing further checked. The ok branch never looks at the routers the path crosses, so no access list can ever deny the request. I keep the gateway mismatch as it is and return early there. On the success path I run the filled-in outcome through filterPath, using the source device id, the target address and an ICMP flow with no ICMP type. From that verdict I copy the ACL hits, allowed as ok, the reason, the blocked device id and the block.

Doing the check after the hops and transits are set lets filterPath walk the same path the outcome reports. Compiling each router's lists once and caching them on NetworkState keeps repeated requests cheap. The device window also gains a firewall tab, so that test's expected tab keys change. Tests should pin down several cases: a deny rule on a transit router blocks the ping and names that router; with no lists the ping still succeeds; and a gateway mismatch still reports "no-gateway-route" without any ACL hits.